The mapping from a prestige level to its wing/title tier lives only inside the prestige file, as a private helper. Other game code, such as the info screen being built now, needs the same tier for a player's prestige and would otherwise have to copy the "100 points a tier, capped at the last tier" rule. The tier calculation should be available across the game code so every caller agrees on it, without changing how wings or titles look today.

Today a file-local TierOf in the anonymous namespace divides the level by 100 and clamps it with std::min to kLastTier. ApplyPrestigeWings uses it to pick the wing icon from kWings and to store game->wingTier. SetPrestigeC uses it to pick the title from kTitles. Because the helper is internal to this translation unit, any other screen that wants to show or branch on the tier would need its own copy of the formula, and those copies could drift. This matters most at the cap, where 400 and above all land on the last tier.

I plan to move the helper out of the anonymous namespace under a descriptive exported name, PrestigeTier, and declare it in the header next to ApplyPrestigeWings with a comment giving the bands: 0 black below 100, up to 4 gold at 400 and above. Both existing callers switch to the new name, so behaviour stays the same. I am keeping the body exactly as it is and not re-deriving the tier from game->wingTier, because that field is only set when wings are applied and a pure function of the level is easier to reuse. Tests should pin 0, 99 and 100 at the boundaries, 399 to 3, 400 to 4, and a large value that stays clamped at 4.